The paired t-test panel takes its standard error from a hidden box and then works out t from the cut-off text that box holds. Figures taken from the list therefore lose precision, and t does not follow a change of alpha. The panel should compute from full-precision figures, and whatever the user types should still be used exactly as typed.

Today PairedPanel::Recalculate runs whenever the pairs, mean difference, SD or standard error box changes. It writes PairedStandardError from the text of the pairs and SD boxes into the hidden standardErrorBox_. It then forms PairedT from the mean box text and whatever that hidden box shows. So every step passes through clipped box text, and a list summary written by ListChanged is rounded before t sees it. Separately, an unequalGroups_ flag tracks lists whose groups differ in length, and editing the pairs, mean difference, SD or standard error box clears it.

I'm moving the panel onto a held PairedInputs and a PairedResult computed by AnalysePaired. This matches what the regression panel is getting. Each box's typed text becomes a typed figure in inputs_, and unequalGroups is cleared on typing. A t typed over the result should stand only until some other figure changes. Writes that come from Recompute must be skipped via Writing(), or they would loop back as typing. I also need an AlphaChanged override.

Tests should pin down that the list's t is computed from full-precision values, that a typed t holds until another box changes, and that unequal groups still give their answer.